Spreadsheet exports show only the column titles on top, so a saved file does not say which report or period it holds. The titles also scroll away and are not set apart. A report longer than one sheet can hold cannot be exported. The spreadsheet should carry the report name and period above bold titles that stay in view, and spill over onto further sheets. CSV output must keep the titles as its first line.

Today the xlsx sink's Begin adds a single worksheet. It sets the column widths, writes the titles plainly in row 0 and starts data at row 1. Row then keeps writing to that one sheet. A sheet ends at 1048576 rows, so a bigger result has nowhere to go, and a file looked at later never says what report it is. I will add heading lines to TTableLayout for spreadsheets only. CSV leaves them out because programs reading it expect the titles on the first line. NewXlsxSink also takes a sheetRows limit that defaults to XlsxSheetRows. When row_ reaches the limit, Row opens another sheet with the same heading, titles, bold and widths. I could have stopped or cut off the export instead, but that silently loses calls. So Begin should keep the whole layout rather than just the kinds, and sheet setup moves into one helper that both Begin and Row call.

Continuation sheets need names that stay within the 31-byte sheet-name limit. The suffix comes from a resource string with the sheet number, and the base name is cut to make room for it. The cut should count GBK bytes, so Chinese names are not split mid-character. The limit is a parameter so a test can pass a small value. That test should check that the data rows continue in order, that every sheet repeats the heading and titles, and that a long name still fits beside the suffix. Callers that build a layout probably need to fill in the heading with the report name and period.